Wave files saved in the extensible format (format tag 0xFFFE) are reported as not PCM, even when they hold plain 44100 Hz, 16-bit stereo PCM. Joining them is refused as "not CD audio". The probe should report the sample format such a file actually holds, so these files join like ordinary PCM ones.

Today the probe reads the two-byte format tag 8 bytes behind the "fmt" tag and stores it in format_tag as is. An extensible file therefore carries 0xFFFE, and the CD-audio check rejects it. I could treat 0xFFFE as PCM outright, but that would let a float or other extensible file through. The real format sits in the sub-format field, 32 bytes behind the "fmt" tag. So I only take that value when the tag is 0xFFFE, the chunk size at offset 4 says 40 bytes or more, and the head is long enough. Otherwise the tag stays 0xFFFE.

Reading two bytes at offset 32 means the farthest field read behind "fmt" is now 34, not 24, so kHeaderReach has to grow to kLastTagOffset + 34. The format_tag comment should say it may come from the extensible field. Callers probably size their read from kHeaderReach, which I should check. Tests should cover several cases. Extensible with a PCM sub-format yields 1, and with a float sub-format yields 3. A chunk under 40 keeps 0xFFFE. An "fmt" tag at the last tag offset still gets its sub-format read within the reach.